Several test files each define their own near-identical fixture: a started session that writes SQL in the SQL Server dialect, records each statement its connection executes, and restores the SQLite dialect afterwards. Keeping these copies in step is error-prone. They should share one definition, so SQL Server text tests set themselves up the same way.

The rights test file defines RightsSqlServerText on top of SessionFixture. Its SetUp starts a session, writes the "ERISIM Tablosu 1Yaratildi" config flag so access tracking finds its table already made, sets IsSqlServer, switches to the SQL Server dialect, hooks DB.willExecute to collect statements in `seen`, and clears `ui`. TearDown puts the SQLite dialect back. Another test file has a SqlServerText fixture that does the same but without the config flag; one of its tests writes the flag itself.

I'll move this setup into a shared SqlServerTextFixture in the common session fixture code, next to SessionFixture, and include the flag write there. Then both local fixtures become empty subclasses. Because the flag is now always set, the test that wrote it by hand no longer needs to. I probably still need to check that nothing else using the other fixture depended on the flag being unset. The existing tests should pass unchanged, which is the check that the shared setup matches what each fixture did before.